Reading tags across a large library is slower than it should be, and the cost is per file rather than per byte. Every file opened for reading takes more system calls than it needs. Every reader allocates a fresh read window. A small file is read in several steps instead of one. A walk over many small pieces, such as the frames of an MPEG file, has to copy each piece out. Reading should be faster for a walk over many files, and each reader must still return exactly its own file's bytes. That includes several readers open at once, one reader closed while another is opened, and files that are not regular.

Today `ReadFile::Open` calls `fs::OpenRegularFile` with `O_RDONLY`. That function opens without blocking, checks that the descriptor is a regular file, and then clears `O_NONBLOCK` with two `fcntl` calls. `Fill` sizes the window from `window_` alone: 8192 bytes when it is empty, otherwise double its size, capped at `kWindow`. `Close` resets the start and length but leaves `window_` as it is, so the growth state carries over into the next file opened on the same object. A small file also gets several reads where one would do. The only way to look at more than one byte is `ReadAt`, which copies them out.

For opening, I want a read-only path that uses two calls: a `stat` for the type and size, then an `open` with `O_NONBLOCK` left set. Linux ignores that flag for regular files. If the path is swapped for a FIFO between the two calls, the open does not wait, and `pread` on a FIFO fails. Reads are bounded by the size from `stat`. If some file system does return `EAGAIN` for a regular file, `PRead` clears the flag with a small `ClearNonBlocking` helper and reads again. `OpenRegularFile` can reuse that helper too.

For the window, I keep the wanted size per file in `windowWant_`, reset in `Close`. A file no larger than `kWindow` is read whole on the first fill, and I use `max(size_, 1)` so an empty file still yields a usable size. To avoid allocating a window per file, a `thread_local` spare holds the largest buffer closed on this thread. `Close` swaps its buffer in when it is larger, then empties `window_`. `Fill` takes the spare only when its own capacity is zero. A reader that is still open always owns its buffer, so two readers cannot share one. The new `Span` returns a view from the position to the end of the window, refilling first when fewer than `n` bytes (or fewer than the file has left) are held. The view stays valid only until the next read. It is empty past the end and on a read error. The frame walk probably wants this together with a lookup table for frame lengths.

The tests should cover a large file read through a moving window and a tiny file read whole, both open at once. They should read positions that straddle window edges and check that `Span` agrees with the file's bytes and is empty past the end. Then they should close one reader, open another on the same thread, and confirm that both the new and the old reader still return the right bytes, repeated over a second round. The read-only opener also needs to refuse FIFOs, directories, `/dev/null`, missing paths and empty paths. It needs to report the size, set close-on-exec, and refuse writes.